When records are moved within the dataset over a buffer, the grid should keep the current record on the same screen row. It currently holds only in the easy case. When the current record sits away from the window's anchor, its offset from that anchor should survive the move too. The test should cover that.

The existing test in RowModes positions the grid with GoTo(30) and checks that record 30 stays on its row after MoveRecordsInDataset moves the bookmarked records by 5. It also asserts that the row is not FixedRows. But GoTo probably lands the record at a predictable place relative to the window, likely its centre under TWalkingMoveCenter. A restore that just re-centres the current record would then pass without really keeping its row. I want a case where the current record is off that anchor, so that only an implementation that keeps the record's offset passes.

So after GoTo(30) I step the dataset with Data->MoveBy(2) and process events so the grid repaints. I then take the row showing record 32 and check that it is Grid->Row() and not the top fixed row. After the move I expect CurrentId() to be 32 and RowShowing(32) to equal the saved row, in every row mode. The grid code itself probably has to change to remember that offset, and that still needs a look.